When a large text is opened, the vocabulary list only becomes available after the text box has been filled to its end. That can take a long time. The list should be usable as soon as the file has been read, while the box is still filling. Anything that reads the text meanwhile, such as the concordance, must still get the whole text. The user should feel the wait much less.

Today ouvrirFichier runs a local event loop. On each timer tick it takes every slice read so far and inserts it into the box. The list action is only enabled once everything is in the document, even though the list needs only the forms already found, which the reader already holds. So once reading finishes I want to offer the list early: set occurrencesChargees_, chemin_ and the warnings, and keep filling the box in bounded steps of a few ms each so events stay responsive. A text with no Greek form still waits, because its Beta Code question needs the whole box. The box is made read-only while it fills, since anything typed there would be lost. If the load is abandoned, the previous path, occurrences and warnings are restored.

The catch is texteAnalyse. It reads the box's document, which would still hold the old text while the box is being filled. Rather than build a second full copy of the text, I keep a member std::function, documentComplet_, that finishes filling the document the box will take at once and returns it. texteAnalyse uses it when it is set. The header needs functional for this. A test should check that at the moment the list is offered, the box still holds its old text, the path and occurrences are the new ones, and texteAnalyse already returns the full text. Afterwards the box should hold that same text, be editable again, and keep the same occurrences object.